Rhodium anodes are common in mammography tubes, but the tube-material lookup does not accept rhodium as a target. "Rh" is known only as a filter and is rejected as a target, so rhodium-anode spectra cannot be named, saved or read back. Rhodium should be a recognised target, written "Rh" and "rhodium", on the same terms as molybdenum and tungsten.

Today TargetMaterial has only Molybdenum and Tungsten. The test that looks targets up by symbol or name, in any case, expects "Rh" to give nothing and labels it a filter, not a target. Rhodium already exists as a FilterMaterial, so "Rh" names something elsewhere in the code, just not a target. I am adding Rhodium = 2 to the enum and to kTargetMaterials, and giving symbol() and elementName() cases that return "Rh" and "rhodium". Since the lookup probably iterates kTargetMaterials, it should then match both spellings without further work. Code that picked the anode with a two-way molybdenum-or-tungsten choice, such as the run description and the spectrum-file label, also needs a third branch.

In the test, "Rh" now has to resolve to Rhodium, and "RHODIUM" too, since that is the word DICOM uses. I still want a case for a material that is only a filter, and "Ag" covers that. The round-trip test should also check that symbol(Rhodium) equals "Rh".